Logging threads can outlive main. When main returns and the application object is being destroyed, a thread may still call translate or otherwise use that object, and Qt prints a warning to standard error. Nothing should go wrong at shutdown, and the process-end test should fail when a child writes anything to standard error, not only when its exit code is wrong.

Right now translatedNames reads QCoreApplication::instance() on whatever thread is logging and then uses that object: it compares it to the cached names, and when the names are stale it may install the language watcher or run translators. A logging thread is not tied to the application's lifetime. If main returns, instance() can hand back an object that is partway through its destructor. Qt complains on standard error when that happens, and the engine keeps touching a dying object. I plan to put every slow-path use of the application behind a shared mutex. A Q_COREAPP_STARTUP_FUNCTION opens it with the instance, and a post routine clears it under the exclusive lock, so the destructor waits for any translator still running. The post routine has to be registered again for each application object, because Qt drops its post routines after they run. The mutex is allocated with new and never destroyed, since threads may keep logging until the process ends. The fast path still only compares against the cached names and takes no lock.

The test side is everyWayOut. Today it checks only that exit code is 0 and prints stderr if that fails. A child that exits cleanly but leaves Qt's warning on stderr passes anyway. I'll require result.err to be empty as well, fix the comments to match, and keep stderr in the failure message. With a hundred children, five at a time, any leftover race probably shows up as text on stderr rather than as a crash.